The report field definitions take the report type as a bare integer and switch on the literals 1 to 5. Nothing stops a caller from passing an integer that means nothing as a type, and a reader has to remember that 1 is issues, 5 is the attachment sheet, and so on. The type already has names in the core services layer, but they are only loose integer constants. I want the report type to be a real, distinct type wherever reports are defined, opened and printed, so that the compiler catches mixed-up arguments and the code reads by name. What a print produces must not change.

Today ReportFields::defineTypeFields, defineTypeVariables, reportFiles and reportNames all take an int reportType and switch on the literals 1 through 5. Issues define Bugs, Attachments and Notes as fields. Customers and Programs add their sub-row files only when withSubRows is set. Notification rules use EMailEvents. The attachment sheet defines Programs and adds Bugs when attachmentOfIssue is set. reportNames adds "@Page" for type 1 and "File" for types 2 and 3. The same numbers come back in the print job: a range check of 2 to 4 decides which types page through a view, and filesOf appends Programs for type 2 and AttachmentFiles for type 5. The named constants in core::ReportType are plain constexpr ints in a namespace, so they give names but no type checking. Any int goes through, and nothing marks a wrong argument.

I am turning core::ReportType into an enum class with qint32 as the underlying type and keeping the same values, including CurrentIssueOnly at 11. The enum comes with two small conversions for the stored PRN:TYPE value, storedReportType and reportTypeOf. That keeps the crossing between database value and typed value explicit and in one place, and means no casts are spread around. The other option would be to keep the ints and only replace the literals with the existing constants. That is cheaper, but it still lets an unrelated int in and does nothing for the compiler, which is the main gain I am after.

In this file the change is mechanical. The four signatures take core::ReportType. The switch cases use the enumerators, the default branches stay as they are, and the two comparisons in reportNames compare against named values. The header needs to include the report services header for the type. Each case keeps its exact list of labels and the same order, so the names a designer sees and the files a print opens stay the same.

Some edge cases need care. CurrentIssueOnly reaches none of these switches as a distinct case, so it falls into default and yields nothing, the same as 11 did before. Callers probably map it to Issues first, and I should confirm that. In the print job, the old test reportType >= 2 && <= 4 becomes an explicit OR of Customers, Programs and NotificationRules. I do not want ordering comparisons on an enum class. This covers the same three values. A stored PRN:TYPE outside the known set still converts through reportTypeOf and lands in default, which matches what the int version did.

Other code has to follow. The header declarations change, and so do PrintRequest::reportType and filesOf. The browseReports virtual in ReportServices and its implementations change too. The entry point that reads globals.typeLoc converts it once with reportTypeOf and then works with the typed value, including its range check over the view-backed types. The benchmark that calls defineTypeFields and defineTypeVariables with a literal 1 now passes Issues. Any other caller that still passes an int or compares to a literal will fail to compile, and those are what I fix.

A test should pin down that reportFiles and reportNames return the same lists per type as before. That means Issues includes "@Page", Customers and Programs include "File", and AttachmentSheet lists Programs, Bugs and Attachments. CurrentIssueOnly gives an empty file list. It should also check that storedReportType and reportTypeOf round-trip the values 1 to 5 and 11.